The company management form treats its query tool button as a special case, kept in its own member and set up apart from the add, delete and edit buttons. It also exposes a public company-list accessor. The form's interface should shrink to what it needs, with all toolbar buttons set up the same way and robustly.

Right now the constructor calls AddToolAction for actQuery, stores the result in tbtQuery_ and names it "tbtQuery" on its own. It then loops over the other three actions and calls setObjectName directly on whatever AddToolAction returns. So a null return would be dereferenced in both places. The header carries a QToolButton forward declaration only for that member, plus a public Companies() accessor over companies_. I fold actQuery into the same name table as the others and guard each returned button before naming it. That lets me drop tbtQuery_ and the forward declaration.

Before removing the member I need to check every remaining use. FormCreate's comment says the search panel follows tbtQuery, so it probably reads the button's or action's state. That read has to go through actQuery or a lookup by the object name. I also remove Companies(), but I must first confirm nothing outside the form calls it. A test should check that all four buttons still exist with their object names, and that the search panel still follows the query state on creation.